The hostile-input tests for AVI files each build their own small AVI with ffmpeg. Every one of them spells out the same long argument list inline: a tiny 64x48 test picture at 25 a second with MPEG-4 and a key frame every second, plus an MP3 sine. Only the length differs, six seconds in some tests and eight in another. Changing the movie means editing every copy, and the copies can quietly drift apart. The wanted outcome is one shared way to make this small AVI for a given length, with its known layout written down once, and the tests otherwise unchanged.

Today four of the Hostile tests each call ffmpegMakes with the same inputs: testsrc2 at size 64x48 and rate 25, a sine of matching duration, mpeg4 video with -g 25, and libmp3lame audio. They are ListsNestedByTheThousandInAnAviAreRefusedAndSaidWhy, AnAviIndexNamingMoreThanTheMovieHoldsIsRefusedAndSaidWhy, AviIndexesBehindLyingHeadersOrPastTheEndAreRefusedAndSaidWhy and AnAviWriterRefusalIsToldAsTheMoviesNotAsTheSplitsFiles. Three of them use 6 seconds. The one about lying headers uses 8. The duration appears twice in each call, once for the picture and once for the sine, so each copy also has to keep those two numbers in step by hand.

These tests depend on the layout ffmpeg writes. The first checks that the file starts with RIFF, then "AVI ", then LIST hdrl. Others search for the last "idx1" and count on the movie list coming before it. That fact is currently stated only in a comment repeated in two of the tests. The assumption really belongs to how the file is made, so it should be written once, next to the one place that makes it.

I will add a helper beside madeMovie, called smallAvi(path, seconds), with the same shape: it returns ffmpegMakes's bool so callers can keep wrapping it in ASSERT_TRUE. Building the arguments with QStringLiteral and arg(seconds) ties the testsrc2 and sine durations to one value, so they can no longer disagree. The comment on the helper will describe the movie and note that it ends with LIST movi followed by the old index. I could have changed madeMovie to take a container or codec choice, but it makes a different movie with yuv420p and aac. Bending it to cover both would muddy the tests that use it. A separate helper with a fixed recipe is clearer. The length stays a parameter only because one test needs 8 seconds.

The arguments have to be exactly the same as before, with the same order, codecs, -g 25 and libmp3lame. Otherwise the byte offsets and the idx1 search in these tests could start failing for reasons that have nothing to do with what they test. The helper passes the path last, as the inline calls did. The per-test comments about the movie list can stay where they explain a search, though they now repeat the helper's comment. The arg substitution gives "duration=6" and "duration=8", the same text as the old literals, so ffmpeg sees identical input.

Nothing else in this file needs to change. In another test file, the run helper is being moved onto programs::run, and that is separate work. I should still check whether ffmpegMakes itself goes through that shared runner. If it does, it behaves the same for these callers.

No new test is needed, because the four existing tests are the check. They should pass unchanged with the helper in place. That confirms the bytes they rely on come out as before: the RIFF and hdrl header at the fixed offsets, and an idx1 after the movie list. It also confirms the 8-second movie still has enough frames for the index test's edits.